The ATK and MSAA accessibility test suites each carry their own hand-written fake of IAccessibleObject. The two copies already differ: different construction, different counters for performed actions, and different fixed action names ("press" and a Windows-1252 "Drücken"). Every change to the accessible interface has to be made twice, and the copies drift apart. I want both backends' tests to build their model from one shared fake accessible object. The tests should keep checking exactly what they check today.

The ATK tree test defines a TFakeObject class that overrides every IAccessibleObject method. Its constructor takes a role, a name and an optional parent, and it registers itself in the parent's Children. It reports Actions as its action count, always names the action "press", and counts calls to DoAccessibleAction in Performed. The MSAA test has a near-copy. That one links children through Add, derives its action count from the PushButton role, hardcodes a Windows-1252 action name, and counts in Presses. Both duplicate the whole override set.

My plan is to keep the name TFakeObject in each test as an alias for a shared accessible::TFakeAccessible in the test support headers. That way the fixture code and assertions barely move. The shared type has to cover what both suites use. That means construction with a parent that registers the child, probably an Add method as well, public fields for Role, Name, Text, Value, States, Accelerator, Bounds and Actions, a settable ActionName, and a performed-action counter. On the MSAA side the button now has to set Actions and ActionName explicitly, and the German strings are better built through a Cp1252 helper than written as raw escapes. I still need to check what the shared default action name is. The ATK tests may rely on "press", and whichever counter name the shared fake uses has to replace Performed and Presses in the assertions.

The defaults must match the old ones: enabled, visible and showing states, no actions, empty description. That keeps the existing role, name, value, state, hit-test and default-action tests passing unchanged. A good check is that both suites compile against the one header and report the same results as before. In particular, the action name and the performed-action count should be pinned on each backend.